The size benchmarks for the gallery today measure a folder of 10,000 templates, but nothing measures the gallery's search over a large collection. A collector may have a tree of around 100,000 templates spread over many folders, and a search there can return thousands of results. We need a benchmark for that case. It should report how long the results take to appear after the last key, how fast each screenful fills while the user moves through them, the longest time the interface is held, and how much memory the viewer uses compared with a small folder. This lets regressions in search at scale be seen.

The benchmark file already measures the gallery against a folder of 10,000 templates. It checks the first screenful, the key-driven screenfuls, the longest hold and the re-read of the main file list. These runs rely on helpers such as TheSizeWindow, ShowFolder, Until, ScreenFilled, LongestHold and ResidentMb. The header comment says the folder of 10,000 has to run alone, under the filter OfTenThousand, because after the process's first main window a second one does not follow its folder tree. No benchmark covers the search path. There the grid is filled from the catalogue's results and not from one folder, and the count of results can be far larger than anything a single folder listing produces.

I want a tree of 100,000 templates: 1,000 folders of 100 each. Writing 100,000 distinct archives would be slow, so I plan to pack ten small templates. Each one differs only in a display word, w0 through w9. I then copy them by round robin, so one template in ten carries any given word, and searching w0 finds 10,000 of them. Only those 10,000 get a cached picture in the TThumbnailCache, stored under their Stamp. Coloring each picture by folder and position keeps the pictures from being identical. The tree stands for a collector's tree that earlier sessions already catalogued, so I also build a TCatalogue over it beforehand. That needs Catalogue.h and InstalledFonts.h for IsFontFamilyInstalled. Even so, the first search in the gallery may still bring the catalogue up to date, so I run a warm-up search for w1 outside the measure and clear the edit before timing w0.

For the measure, I type w0 and then time three things. The first is the wait until the model holds kFound rows and the search reports Active, which I take as the answer time. The second is the time until the first screen is filled. The third is each of End, Home and twenty Page Downs, keeping the slowest. The whole sequence runs inside LongestHold, so the longest stall of the event loop is captured. That hold time is what the manual timer reports. The same LongestHold wrapping could report a total instead, but the hold is the figure users feel. The targets go in comments beside the counters: 100 ms per screen, 50 ms for the hold, and 150 MB of memory above the baseline. I am not asserting them in the benchmark.

For memory, I first show the small folder of 10 templates, wait until every picture is answered and the screen is full, let things settle, and read ResidentMb. After the search I wait until the provider has answered all 10,000 pictures and then read it again. The difference is what matters. I also report how many megabytes of pictures the provider holds, so a leak in the bounded picture store can be told apart from growth elsewhere.

There are a few edge cases. Any failed wait should skip with an error rather than report nonsense. Inside the lambda, an early return leaves done uncalled, so I treat a negative cpuMs as failure. The subfolder checkbox must be on, or only the top folder would be searched. At the end of each iteration I clear the search and close the gallery. Building the tree once and guarding it with gHuge being empty avoids rebuilding it per iteration, and a single iteration is enough given the cost.

This benchmark also opens a main window on a new tree, so it shares the limitation of the folder of 10,000. I am changing the header comment so both run in a run of their own with the filter Thousand, which matches OfTenThousand and OfHundredThousand. The comment also gains a short line introducing the search measure.